The preview pane, the player dialog and the watermark dialog each carry their own copy of the player plumbing. Each one keeps the file's duration and last position, maps times to and from the position bar, holds back position reports just after a seek, and ignores the player while it is being stopped. The copies drift apart and every fix has to be made three times. I want these widgets to share one implementation of this behaviour, so that seeking and the position bar act the same everywhere while the widgets keep their current public accessors.

Today the pane owns a TMediaPlayer member, player_, and next to it the state for driving the position bar. That state is the seeking_ flag, set while the left button is down on the bar or right after a seek, and the stopping_ flag, which makes player events be ignored during a stop. It also includes duration_, lastPosition_, a seekHold_ QTimer, and the PositionFor, TimeFor and HoldSeeking helpers. The player dialog has the same set under slightly different names. The watermark dialog keeps its own duration_ and opened_ flag and has a seek timer tick of its own. This is the same logic written three times.

I'll move it into one controller that owns the player and keeps the duration, the position, the seek hold and the stop suppression. It will also know the position bar so it can do the time-to-position mapping. The pane will hold a TPlayerController where player_ was. Player() will forward to it, and PositionFor, TimeFor, HoldSeeking, the flags and the timer will go away. SeekTo stays in the pane, but its body has to call the controller. I'll keep the member in the same place with its comment. The controller then owns the player, and as a member it is destroyed, and so stops the player, before the child widgets that include the video panel. That ordering still needs to hold inside the controller.

The pane's .cpp has to change wherever it touched the removed members. That covers the mouse handlers on trcPreview, the reactions to player state and position, and the stop path. A test should check several things. Right after a seek, or while the bar is held, a stale position report must not move the thumb. Events that arrive while stopping must change nothing. Bar position and time must map both ways for the open file's duration, and nothing must be computed when there is no duration or no bar length.